Media kinds and page numbers in the window are plain integers today. Blu-ray is `SourceBluray`, files and DVDs are 0 and 1 in tests, and pages are `PageDisc` or `PageVideo`. Because of that, a kind and a page index, or any stray int, can be mixed up without the compiler noticing. Kinds and pages should be distinct, typed values, so that such mix-ups fail to build. They should live with the player code, not the app layer.

In the Blu-ray page glue, `OpenBlurayFolder` and `PlayBlurayTitle` set `SourceKind = SourceBluray` and fill `PLAY_LIST_INFO::Kind` with the same constant. `OpenBlurayFolder` also switches the stack with `setCurrentIndex(PageDisc)`. These come from "app/Kinds.h" and are integers, so tests write `SourceKind = 0` or compare against `1`. Nothing ties a number to its meaning. The kinds header is moving to "player/Kinds.h", which defines scoped `MediaKind` and `Page` enums. My plan is to assign `MediaKind::Bluray` in all three places and change the include. Scoped enums don't convert implicitly to int, and `QStackedWidget::setCurrentIndex` takes an int. So page switches need an explicit conversion, `PageIndex(Page::Disc)`, and not a cast at every call site. The paint rule and the tests use the same helper.

Every user of these names has to move with it. That means the paint code, the tests that write literal 0/1/2, the MPRIS test's `int(PageStart)`, and the playlist entry's `Kind` field, which becomes a `MediaKind`. If any conversion is missed, the build fails loudly instead of misbehaving, which is the point. The tests should show that opening a DVD leaves `SourceKind == MediaKind::Dvd`, and that Stop returns the stack to `PageIndex(Page::Start)`. This file's behaviour stays the same: only how the values are spelled changes.